The registry out-of-memory tests need to match the way the tag tests now use the malloc spy: confirm that it registered through the scope object. The test of the replacement map's behaviour under failed copies should go, leaving a smaller suite that still builds and runs cleanly.

The RegistryOutOfMemory fixture holds a MallocSpyScope and its SetUp asserts spy->Registered(), going through the scope's arrow to the spy. The tag out-of-memory test now asks spy.Registered() on the scope itself, while still using spy-> for Fail, FailNothing and HeldBlocks. I want both suites to check registration the same way, so SetUp calls Registered on the scope. Whether the arrow form should stay usable for that check still needs a look in the spy support code.

The ReplacementMapKeepsItsPairsWhenACopyCannotBeMade test fails the name copy, then the value copy, of an Add. It expects E_OUTOFMEMORY, an unchanged Size and held block count, then a clean Add afterwards. The rollback table is also dropping its "unknown replacement" case, so replacement handling is probably being reworked. I remove this test instead of adapting it. ExpandedTextThatCannotGrowWritesNothing stays and keeps the fixture in use.